Two failure paths against the database server leave the user misinformed or the data half-changed. If the connection drops while an update is already sent and waiting for a row lock, the user should be told plainly that the change was sent and may or may not be stored. The edited record should show what the server really holds, and nothing should be sent again. A restore from a script backup on the server should be all or nothing: a failing statement, an unexpected command or a table from another catalogue must leave the catalogue exactly as it was.

The test class already exercises the server backend: it uses `db_->conn`, a second connection from `db_->other()`, the `books_` dataset, and helpers `first` and `errorOf`. What it does not pin down is what the user sees when the link is lost mid-post, or what a refused or failing restore leaves behind. Both are about honesty toward the user. A lost reply after the change was sent is ambiguous, and retrying could apply it twice. A restore that stops halfway leaves a catalogue that matches neither the backup nor the prior state.

For the lost reply I need the statement to be truly in flight when the connection dies, not before it is sent. So a holder connection opens a transaction and updates book 1, which blocks our post on the row lock. A `std::thread` sleeps 300 ms and then issues `KILL` with our session's `CONNECTION_ID()` from yet another connection. Sleeping in the main thread would not work, because `post()` blocks it. After `post()` returns with an error, I join the killer and roll back the holder, so the row keeps "Война и мир". The assertions: the message starts with "Связь с сервером базы данных прервалась после того, как изменение было отправлено", the dataset is back in `DatasetState::Browse`, the title field is re-read as "Война и мир", and the server row agrees. The last check also catches a silent resend, which would have stored "Отправлено" once the lock was released. How the dataset tells "sent but no reply" apart from "never sent", and how it reconnects to re-read, is code I still need to look at in the connection and dataset layers. It probably depends on which error comes back from the client library.

For the restore I make a fresh backup with `ScriptDump::BackupToScript`, then append one bad line in `Append` mode. After that I change data so the restore would visibly differ: I retitle book 1 and add an order. I capture a fingerprint query combining book count, the ordered titles and the order count. `RestoreFromScript` must fail, and the fingerprint must be unchanged. Three data rows cover the distinct paths. A column-count mismatch in the last statement fails on the server after everything else ran, so only a wrapping transaction saves it. The other two rows should be refused before execution: a `SET sql_mode` line reported as a command that does not belong in the backup, and an insert into `readers` reported as a table outside this catalogue.

One edge case is that the appended line ends in CRLF, so the script reader has to handle that like other line endings. Another is that DDL on the server may commit implicitly. If the restore drops and recreates tables, the all-or-nothing promise may need a different approach than a plain transaction, such as validating the whole file first or restoring only data. That needs checking in the restore code. The last-statement case is exactly the one that would expose this.

I add `<QThread>` for `msleep` and `<thread>` for the killer. The Russian message prefixes are matched exactly, so they have to agree with the strings the production code emits.